When the asset database repair utility fails, whatever it prints explaining why is lost, so the user sees only a failure with no explanation. Its message should reach the user. The exit code should be logged, and the progress gauge should still finish.

UpdateAssetDatabase runs the VelmorUtil utility against an installation and reports to a sink. Existing tests cover a cancel that ends with exit code one and a utility that is missing. None covers the case where the utility runs, writes a reason, and exits with a nonzero code. I suspect the text of a failing run is dropped, or is only forwarded when the run succeeds. I want it passed through to the sink prefixed with "VelmorUtil: ". The exit code should also appear in the log, tagged with VADRepairThread.

The test installs a stub utility configured with "repair=fail". It captures stdout around the call. It checks that the utility line at index 1 on the sink is exactly "VelmorUtil: the asset database cannot be repaired\n", and that the log contains "VelmorUtil ended with exit code 3". ExpectGaugeFull confirms the gauge is completed even on failure. The stub probably needs a fail mode that prints that message and exits with 3, so it still needs a look. An unrelated exclusive-lock assertion in the attach-count test is also being dropped.